The data table that is copied to the clipboard, for text or Excel, always has its title and the "Temps" header in Catalan, whatever language the program is set to. Users working in another language should get those two words in their chosen language. The workbook and the runner's scripts keep Catalan.

Right now TaulaDades writes the fixed Catalan title kTitolDades, then the column names from DataRows. The first column is the literal "Temps" that ColumnesDades puts in. Nothing in it knows about a language. I'll make the title and "Temps" into translatable text keys. TaulaDades takes a Language and turns them into that language only when it writes them. The stored column name stays the Catalan source text, and I compare against it to decide which header to translate. I don't translate the column names when they are stored, because the workbook writer gets the same Taula and should stay in Catalan. The reaction formulas and the numbers are not words, so they pass through unchanged.

The callers have to be updated. ArxiuText and ArxiuExcel pass m.lang. The runner's table() defaults to Catala(). The unit and fuzz tests pass Catala(). A test should check that Catalan output matches the old text exactly, including "Temps\tHI\tH2\tI2", and that an empty table still gives an empty string.